F3 is to open an offset window, a study of the errors of offsets. It should appear the way the F2 convergence window does: beside the main window where it fits on the screen, otherwise to its left, below it or over it, and always whole on the screen when possible. Today the placement test checks only the F2 window. The new window's placement is therefore unguarded, and a regression could leave it partly off-screen or not opened at all. The test should hold both windows to the same rule, and F3 should close the window it opened.

The placement test, OpensBesideTheMainWindowAndOnTheScreen, moves the main window to several spots on the available screen. For each spot it presses F2, finds the visible ConvergenceWindow among the top-level widgets, and checks two things. First, the window's frame must lie inside the screen. Second, for cases marked besideOrBelow, the frame must not overlap the main window. It then presses F2 again to close the window. The placing code is being moved out of the convergence window into a shared PlaceBeside(window, owner) helper, and the offset window opened by F3 will use the same helper. That second caller needs the same coverage, or a slip in its own Toggle goes unnoticed.

I'd rather loop over F2 and F3 inside the existing cases than write a second, nearly identical test. The spots and the screen bounds are the same, and one loop keeps the rule stated once. The search uses a qobject_cast per key, to ConvergenceWindow for F2 and to OffsetWindow for F3, so the test depends on including OffsetWindow.h. The message when no window is found now includes the key, so I can tell which window failed to open.

There is one edge case. The offset window is large, and on the offscreen platform's 800 by 600 screen it cannot go beside or below the main window. The placement rule then falls back to laying it over the main window, with its content scrolled. For that reason the no-overlap check applies only to F2, and I write the reason in a comment. The on-screen check still applies to both windows. Another concern is focus: after F2 opens and closes its window, the main window may no longer be the active one, and F3 is a window shortcut. So I call activateWindow before each key press. Closing uses the same key sent to the opened window, which also checks that the shortcut toggles the window shut.

Outside the test, main has to install the offset window next to the convergence window. Ownership moves to a shared KeepWith, and the screenshot tool gains an option to render the offset window. The test is meant to pin down three things for both windows: the window opens, it lies entirely on the screen, and, for the convergence window, it does not overlap the main window where there is room beside or below it.